The page writer's methods still use Visual Basic-style capitalised names (Print, NewPage, EndDoc, ScaleWidth, ScaleHeight, TextWidth, TextHeight, CurrentX, CurrentY). Most of its methods are already lower camel case (setCurrentX, drawRule, endLine, pageHasContent), so calls are inconsistent. They should follow the project's lower-camel-case naming so the API reads uniformly.

In the progress table, printProgress and printProgressColumnHeading call m_writer.Print for the section name and the "Section" heading, and m_writer.NewPage to finish the table. Right next to them are setCurrentX and setFontUnderline, which are already lower camel case. This is a pure naming inconsistency and changes nothing about behaviour. I want the writer's Print, NewPage, EndDoc, ScaleWidth, ScaleHeight, TextWidth, TextHeight, CurrentX and CurrentY to become print, newPage, endDoc, scaleWidth and so on. I also want the report's own EndDoc wrapper to become endDoc.

I could keep the capitalised methods as forwarding aliases. That would leave two names for the same thing, so I would rather rename outright and update every caller together: this file, the cover and summary printing, the footer and column helpers, and ParagraphPrinter. Some names on the report and ParagraphPrinter still need a look separately, such as PrintDocument, DocHeader, PrintDate and PrintText. The build is the main check, since any missed caller fails to compile. Beyond that, a rendering test should show that the page output, including page breaks and column placement, stays identical.